The test that checks the base readout erases its old text without damaging the dial samples the wrong places. Its scan strip covers only part of where the trailing "75" of "6.75" is drawn, and its dial-face probe sits too near the face's edge. It should look across the whole area the old digits covered and check a point that is plainly on the white face, so a pass means something.

Right now BaseReadoutErasesItsOldTextButNotTheDial draws the panel with DialType 1, probes the face at (-540, 960), and shows "6.75" and then "0.5". It counts Text_Color pixels in a strip with x from -660 up to but not including -596, and y from 1140 down to just above 1020, in steps of 4. It expects more than 20 ink hits before and none after, and the face probe to stay kWhite. The strip probably stops short of where the "75" glyphs actually end, so the test checks less of the erase than it should. The face probe is probably close enough to the readout's erase area, or to the face's own edge, that a small layout shift could flip it either way.

I'll widen the scan to run from -650 up to -560, keeping the y range, so it covers the full width of the old trailing digits. Starting at -650 rather than -660 should keep the strip clear of ink from "0.5" itself, though I still need to check where that string ends. I'll move the face probe to (-520, 970) and use the same point for the before and after checks, so it is clearly white and outside the area the readout clears. The assertions stay as they are.